On Windows, when veskor-cli's output is redirected to a pipe or a file, any non-ASCII text comes out garbled. The tool writes UTF-8, but cmd and PowerShell 5.1 decode a console program's output with the console's output code page. Redirected output should use that code page, just as the console itself shows the text correctly. Separately, Ctrl+C, Ctrl+Break or closing the console window should not kill the program at once. The running session should hear of the interruption and get the chance to finish cleanly.

Today printLine checks whether the stream is a console. If it is, it writes UTF-16 with WriteConsoleW. If not, it hands UTF-8 to fputs. That fallback is the fault: Windows console programs are expected to write in the console output code page, and cmd and PowerShell 5.1 read redirected output that way. Keeping UTF-8 and asking users to switch code pages puts the burden on the technician, so I'll encode for the reader instead. I take GetConsoleOutputCP and fall back to GetOEMCP when it returns 0, which probably happens when no console is attached. The text goes through WideCharToMultiByte twice, once to size the buffer and once to fill it, and the bytes are written with fwrite. With no default character given, characters the code page lacks become the system's substitute, which is acceptable. An empty line gives a size of 0, which writes nothing harmlessly.

For interruptions I install a handler with SetConsoleCtrlHandler. It runs on a system thread, so it must not touch the session directly. Instead it queues a call into the context object's event loop through a QPointer. Ctrl+C maps to SIGINT and every other event to SIGTERM. For close, logoff and shutdown, returning would end the process immediately, so the handler sleeps forever and leaves the session to exit on its own. I still need to check what happens if the context is already gone when an event arrives.

The header comment changes to match, and the caller in the CLI needs to register its session. Tests should pin down that redirected non-ASCII output equals the code page's bytes, and that Ctrl+C reaches the callback as SIGINT in the event loop.